The editor pixel tests are split across two tests, PointsFindTheirCells and CursorShapes. Each builds the same core and almost the same metrics, so the setup is written twice. The caret-on-screen check is also tucked into the hit-testing test. This test file, like the others around it, should be trimmed so that one test covers a single core and metrics layout from start to finish. It should keep every existing expectation, so that nothing in the coverage of hit testing, cursor shapes or caret visibility is lost.

Right now PointsFindTheirCells sets up a TEditorCore with "abcdef\r\nxyz\r\n" and metrics of margins 20 and 10, cell 8 by 16. It checks PosAtPixel and CellOrigin, then moves the caret and checks CaretOnScreen before and after it sets VisibleRows to 1. CursorShapes then builds a second core with only "abcdef\r\n" and the same margins, cell size and VisibleRows of 5, and tests CursorAtPixel against the caret's cursor set. The duplication is pure setup. I want one test, PointsFindTheirCellsAndCursors, that reuses the first core and metrics for the cursor checks as well.

Ordering matters when I merge them. The CaretOnScreen block shrinks VisibleRows to 1 and moves the caret with SetCaret(1, 0). If it stayed in the middle, the later cursor checks would run against changed metrics and caret. So I move it to the end and let the selection and cursor expectations run first. The cursor checks only use row 0, selecting columns 0 to 3 and probing pixels at (5,5) and (22,12). The extra "xyz" row in the shared text should probably not change their results, but I'll run the test to confirm. The call to SetAutoCursor(false) comes after the other cursor expectations and before the caret block, so it should not affect CaretOnScreen. I'll check that as well.

No production code changes. The test should still pin down everything it did before: the row clamping above and below the text, the cell origin, the cursor over a selection, beside it and over the bars with Ctrl, no cursor when auto cursor is off, and the caret being hidden once the visible rows no longer reach it.